Several test sources in the project do not match the formatting the formatter produces. Some lines run past the column limit. Some initializer lists are wrapped unevenly, and some comments have stray extra spaces before them. In this file, the test table for ntpshim_daemon, the ntpshim_status cases and the list of forwarded signals in ntpshim_signals are all affected. A formatting check or a clean reformat therefore produces noise in unrelated work. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, so later reviews show only real edits.

The case table in ntpshim_daemon mixes two styles. Most entries sit on one line. A couple are wrapped, with the name, the Daemon value and the argument list packed onto the first line and the expected vector on a continuation. Those wrapped entries are too long to fit, so the formatter wants each element of them on its own line. In the ntpshim_status table, the SIGUSR1 entry puts the std::to_string concatenation where it overruns the limit. The forwarded signal array in ntpshim_signals is split across two lines with hand-aligned padding, yet it fits on a single line.

The cause is plain drift. These files do not match the formatter's output. Sibling files show the same thing: long lambda parameter lists, args.insert calls and aligned struct initializers all need re-wrapping. I keep the change mechanical and run the formatter's own output rather than tidying by taste. A hand-picked layout would drift again the next time someone runs the formatter. I don't touch the configuration either, because the other files already agree with it once reformatted.

The edge cases are about meaning, not layout. Reflowing an initializer must not reorder or merge elements. In the ntpshim_signals array the order matters: the test sends SIGCHLD first and then each forwarded signal in turn, building up expected as it goes. So the sequence SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGWINCH has to stay exactly as it is. In the daemon table, strings like "" and "two words" must survive untouched. Raw string literals, such as the lua block in another file, may only move after the opening delimiter, never inside the string.

No new test is needed. The existing ntpshim_daemon, ntpshim_status and ntpshim_signals tests should pass unchanged, which confirms the edit is whitespace only. A formatter check in dry-run mode over these files should then report nothing.